The duplicate-files dialog is tied to the main window. It takes a MainWindow pointer and reaches into it to show a file in the contents view. That makes it hard to reuse or test on its own. It should take any parent widget and ask the main window to show the entry.

Today DuplicateWindow keeps m_w, a MainWindow pointer. In lookAt it calls m_w->contents()->showEntry with the disc, folder and file ids stored on the chosen tree item. Because of that, the header forward-declares MainWindow and the source includes mainwindow.h. That is the only use of m_w, so I can drop it. The constructor can take a plain QWidget parent and still build a QDialog with Qt::Window.

In its place I add a showEntryRequested(discId, folderId, fileId) signal and emit it from lookAt. This follows what SearchWindow is getting. A narrow interface on the contents controller would still couple the dialog to it. A signal lets MainWindow wire it to ContentsController::showEntry itself, next to the MDuplicates action. Items without a FileRole still return early. A test should build the dialog with a bare QWidget parent and check that activating a file row emits the signal with the three ids. It should also check that a group row emits nothing.